The low-level attribute writers (setStatXattr, RemoveReadOnlyProperty, SetImmediatePurgeProperty) report failure as -1 plus errno, and that detail gets lost. Callers log meaningless numbers. The writers should return a descriptive error that callers can test and log, carrying the failing operation, the path and the errno.

Today setStatXattr and RemoveReadOnlyProperty return an int32 code. Callers in ClearDirectory, MoveFile, createStubFile and DeletePrimary compare it against 0 or -1. Some callers print the code, which is only ever -1, and the errno is left for whoever reads it next. The writers are moving to base::Error, which converts to true on failure. So every call site becomes a plain truthiness test. A leftover `!= 0` or `== -1` would no longer compile against an Error, so each site has to be updated. The `== -1` check in DeletePrimary is an easy one to miss.

In ClearDirectory the control flow stays the same: on a failed preparation it logs and returns false. The same holds when restoring the attribute word fails. Where a result is deliberately ignored, as on MoveFile's rollback, I'll cast it to void. Sites that logged a writer's `code` keep their message but log -1, because the code no longer exists. Logging the Error itself would be better and is worth a later look. The tests should assert the writers return no error on success. For an injected EIO, they should check Errno() equals EIO and the text reads "setxattr <path>: input/output error".